The harmony analysis can find a chord loop, but it cannot say how often a track changes chord. I want a measure of chord changes per minute for judging pieces, covering both generated and reference tracks. It should ignore passing notes that last only a moment, and it should ignore stretches of silence.

Right now the header declares FindChordLoop over chroma frames, and Mean and StandardDeviation over vectors of doubles. Nothing labels each frame with a chord, so there is nothing to count changes on. I'll declare two functions. TriadPerFrame picks the best of the 24 major and minor triads for each frame: indices 0..11 are major on that root and 12..23 are minor. It returns -1 for frames with hardly any energy. ChordChangesPerMinute counts a change only when a new triad holds for at least holdFrames frames, with a default of 2. This keeps a single-frame passing chord from adding two changes. A simple frame-to-frame comparison would be too jittery.

The rate should be divided by the time that has a chord, not the total duration. That way silence between chords doesn't dilute it. Empty input, or input with no chord at all, returns 0.

Tests should cover these cases:
- regular progressions at known rates
- a single chord
- a one-frame passing chord, which counts as zero
- silence between two chords, where the rate is worked out over the chord frames only
- empty input
- the triad indices, including the minor index and the -1 for a silent frame